The fake devices have no way to inject faults into the frame data they send to the HAL. Every datagram goes straight to the socket, or to a test's override sink. Testers need a device's configured faults applied to each datagram its sources send, whichever sink ends up receiving it. That way, the HAL's handling of bad streams can be exercised.

Right now VFakeSource::GetSink returns m_Override when SetSink set one, and otherwise m_SocketSink, with nothing in between. Faults are configured per device and the source knows only its VFakeSourceTarget, so the target has to carry a pointer to the device's fault injection. Each place that builds a target (the net device, the synth camera, the plain device helper) then needs to fill it in. I'll wrap the sink choice instead of the socket alone. That way an override sink used in tests passes through the same faults, and tests can observe what gets dropped or delayed. The source owns a VFaultySink built from target.Faults and target.Port, and GetSink routes through it. A null Faults presumably means a plain pass-through, but that needs a look.

Member order matters. The faulty sink may still hold datagrams meant for m_SocketSink or the override. It has to be declared last so that it is destroyed first, while those sinks still exist. The static_cast is not needed even though the two branches of the conditional have different types, because the socket sink lvalue converts to IDatagramSink& on its own. Tests should pin down that, with no faults, datagrams still reach the socket or the override unchanged. They should also check that configured faults apply on the override path.